Every call to SimInstantCamera::RetrieveResult allocates heap memory just to copy the list of registered image event handlers before calling them. The grab loop calls this once per frame, so a steady stream of images causes a steady stream of allocations. A retrieval with a typical small number of handlers should allocate nothing. Handler call order and behaviour must stay the same.

Right now RetrieveResult builds a local std::vector of handler pointers under mMutex. It copies r.handler from each entry of mImageHandlers, drops the lock, and then calls OnImagesSkipped and the other callbacks from that copy. The copy has to stay: calling handlers while holding the lock would risk deadlock if a handler re-registers or calls back into the camera. The vector is the only allocation, and it happens on every frame even with one or two handlers. I'll keep the copy, but put it in a fixed std::array of 8 pointers on the stack. Only when more than 8 handlers are registered will I reserve and fill a vector. After the lock is released I'll choose a pointer to whichever buffer holds the copy and loop over count entries.

I'm applying the same small-buffer pattern in SimWaitObject::WaitForAny. I should probably check other per-frame paths for similar allocations too. The edge cases are the boundaries: 0 handlers, exactly 8 (stays in place, since the test is count greater than the array size), and 9 (overflow). Tests should check that every handler is called once, in registration order, at 8 and 9, and that the skipped count still reaches OnImagesSkipped.